The cross-validation window decides for itself which fold counts and wanted first-level errors are acceptable, so its limits can drift from the rules the rest of the program applies to the same settings. These fields should be judged by those same shared rules, with the window's refusal messages unchanged.

Today StartBtnClick reads the folds with NumberFormat::readInteger and refuses anything below 2. It reads the wanted error through main_.numbers().readReal and refuses anything outside 0 to 1. Both bounds are hand-written here, so if the shared settings rules move, this form keeps the old limits. I will keep the parsing step as it is and hand the parsed folds and wanted error to the shared per-field check, refusing when that check reports a problem. I probably also want to add more hand-written comparisons here, but that would just duplicate the limits again.

The seed check, seed < 0, has no matching field that I plan to use, so it stays inline for now. The refusal texts stay as they are. I still need to confirm that the shared check's bounds match them, at least 2 folds and 0 to 1 inclusive, or the messages will mislead. A test should feed 1 and 2 folds and the error values -0.01, 0, 1 and 1.01, and check which ones are refused.